The HEIF reader's Read function has grown into one long body. It opens the page, reads the header and metadata, picks a thumbnail or the main image, sets up decoding, converts samples and fills the bitmap, all in a single flow. That makes it hard to review, test or change one step without touching the others. It should be split into clear single-purpose steps while behaving exactly as it does now. Page selection, orientation, thumbnail choice, deep-sample scaling, alpha handling, progress reporting and every failure message must stay the same.

Right now Read does everything inline. It checks PageIndex against the page count and fetches the handle. It fills params with the image count, default DPI, bits per sample, samples per pixel, size, profile, EXIF and XMP. It works out the EXIF orientation still to apply when the file has no transform property. Then it picks a thumbnail or preview source and computes deep and alpha. After that it decodes with the chosen chroma, validates the plane, computes the 16-bit range, allocates the bitmap and alpha, builds a lookup table, and copies rows with progress. Every step shares locals, and `error` is reused across two library calls, so reading any one part means holding the whole function in mind.

I want to split along the natural seams and keep behaviour exactly as it is. OpenPage returns a handle or nullptr after calling progress.Fail. ReadHeifHeader fills params and returns the orientation. ChooseDecodeSource takes the handle by value and returns either a thumbnail or the same handle. DecodeShape gathers deep, alpha and format, with PixelBytes giving 2 or 1 times 4 or 3. DecodeShapeOf computes the shape, DecodeImage does the libheif decode, SampleRange gives the range, StoreRow converts one row and StorePixels does the whole store. I choose small free functions in the anonymous namespace over a reader class because the state is short-lived and passes naturally as arguments. Functions returning nullptr still report through progress, so Read only checks and returns false.

Some details need care. In the old code the range check runs before the second CheckImageSize and before allocation. StorePixels has to keep that order, with the plane and stride check first, then the range, then size, allocate and alpha. SampleRange returns 0 for an unsupported depth and the caller turns that into the same "unsupported sample depth" failure. For 8-bit it returns 255, which is unused, as before. The lambda used to clamp to `range`. In StoreRow I clamp to wide.size() - 1 instead, which is the same value because the table holds range + 1 entries, and StoreRow never reads `wide` unless shape.deep. The first CheckImageSize on the coded source size stays in Read, before decoding.

ChooseDecodeSource moves the handle in. When the thumbnail lookup fails it returns the original, so nothing is released early. The thumbnail branch and the preview branch are still exclusive: GetThumbnail returns early, which matches the old else-if. PreviewThumbnail still gets `orientation >= 5` for the swapped-axes case.

The alpha conversion `(sample + 128) / 257`, the BGR order for im24RGB, the RGB word order for imRGB48, and the AlphaFull = false flag after a full pass all move unchanged. Abort handling stays the same: the loop stops on Aborting and StorePixels returns false. The ICC profile assignment and ApplyExifOrientation stay in Read after StorePixels.

For tests, I would decode an 8-bit RGB file, an RGBA file, and a 10-bit file with NativePixelFormat set. The results should be byte-identical to the current output, including the 10-bit value 1023 mapping to 65535 and alpha scaling down to 8 bits. I would also check that an out-of-range page index fails with "no such page", that a params-only read still fills size and orientation-swapped dimensions, and that a GetThumbnail read on a file without thumbnails falls back to the main image.